The sources are formatted inconsistently. Some files have one-line function bodies, others wrap long string assignments differently, and include blocks are in no fixed order. Apply one house format across the project so that later diffs show real changes and not layout noise.

In this file two spots break the style the rest of the project is moving to. The LineText constructor has an empty body written as "{}", and the formatter wants a space inside it. In counterText, the declaration that builds "Il presente riepilogo contiene " plus the count and " schede" runs past the column limit on one line. I break it after the variable name and start the continuation with the equals sign. That is the same shape the other files now use for long QStringLiteral constants, so I keep it rather than wrapping inside the call. Neither edit changes behaviour. The text counterText returns, including the optional full stop, stays exactly as it is.

The same pass touches other files too. It expands one-line inline functions, sorts includes alphabetically, leaves a single space before trailing comments and collapses short switch cases. It is purely mechanical, so the existing tests should pass unchanged. No new test is needed beyond checking that everything still builds and the current suite stays green.